Copying a table silently alters data in some cases. It repairs damaged dates, empties unreadable memos and drops records, and the caller only sees messages and a single true/false result. Callers such as repair tools and tests need to know exactly which records and fields the copy changed so they can report or verify it. Existing callers must keep working unchanged.

Today DBDatabase::CopyTable(destination, source) builds a new table with the source's fields. It skips records marked deleted, moves memo texts into the new memo file, repairs damaged dates and empties unreadable memos with a message. It returns true only if every record was copied and everything was flushed. Nothing structured comes back about what was altered. The result is a single bool plus messages meant for a person. I want a second overload that also takes an observer, forward-declared as DBCopyObserver with its interface in table_copy.h. The copy can then report each change as it happens. I prefer this to a growing result struct because changes are per record and per field, and a callback avoids collecting them all. The two-argument form probably just passes a null observer.

While I'm here, the comment needs to state the real behaviour precisely. The layout is exactly the source's. Deleted means marked "*". Damaged deletion marks are blanked with a message, which also counts as a change the observer should hear about. Tests should check that a null observer behaves exactly like the old call. They should also check that each repaired date, emptied memo and blanked mark produces exactly one notification, and that a clean table produces none.